When an event's rtpc curve contains a point value that is NaN, infinite, or too large for a float (such as 1e39), the tool accepts it and writes a bank the engine then refuses. It should instead reject such a value when the event is processed, with a clear error naming the parameter, the point and the event.

In ProcessEvent, each coordinate of an rtpc point is checked only for index range and for being a number. After that, point[k].get<float>() narrows it straight into record.points. A JSON value like 1e39 passes the number check but becomes infinity as a float. The bank is written anyway, and the engine rejects it later, far from the cause. I will read the value as a double first and test it with fmt::SqbCurveNumberFits, the helper that probably owns the finite-float-range rule, so the importer and the bank format agree on one definition. Checking the float after the cast would miss nothing here, but testing the double keeps the rule in one place.

On failure I set result.error directly rather than go through bad(), which seems meant for JSON-style exception text. The message gives the 1-based point index (p + 1), the parameter name and the event name. Tests should cover 1e39 being rejected with that message, a value near FLT_MAX being accepted, and the range error for an index past the point's size still firing as before. Whether NaN or infinity can even reach this code from parsed JSON still needs checking.